The empty-dependencies evaluator asks the string range detector for every word in the compound text, but it only ever uses each word's start and end position. The detector builds a string for every word anyway, and that is wasted work on a path that runs over the whole text. The evaluator should get plain word ranges from the detector, with no per-word strings. The dependency names it records must stay exactly as they are now, and the barrier handling must not change.

Today EmptyDependenciesEvaluator::evaluate calls wordRanges(text) and gets a list of StringRangeDetector::Word. It reads only the .range member of each Word, a CharacterRange with lower and upper. There are two uses. The barrier sweep checks whether a word overlaps a barrier, using barriers[barrier].end() <= lower and location < upper. The recording loop passes start.lower and the end of a later word's range to lowerCased, which reuses the scratch buffer. Nothing reads the word text, so the string that each Word probably carries is pure overhead.

I will switch the call to the detector's TextRange-returning word method and keep the two loops as they are. location takes the place of lower and end() takes the place of upper. I assume end() is location plus length, the same convention barriers[barrier].end() already uses against a word's start, and that upper was an exclusive end. Both assumptions need checking in CharacterRange and TextRange. If either is wrong, the overlap test and the substrings passed to lowerCased shift by one. The empty-words early return, the kMaxNameWords window and the stretchOf grouping do not change. Another option is to keep Word and simply ignore its string, but that still pays for building it.

On the detector side, its header gains a cache of the last full-mode answer: the text, its words, and the word cache's version at that time. That part needs its own look. A test should give the same text to the old and new paths and assert that the recorded dependency set is identical. It should include words right next to a barrier, words overlapping one, and runs longer than kMaxNameWords.